The add and delete address dialogs are unreliable when opened from the IP tree's popup. The popup is meant to act only on the adapter it was opened on, but the lock comes from a shared flag that only the main menu clears. After a popup, opening the dialog from the tool bar can stay wrongly locked. If a refresh has dropped that adapter, the dialog quietly locks onto some other adapter. The popup's items should be usable only when the adapter qualifies. If it no longer does, the user should get a clear message and nothing should change. The menu and tool bar should always allow a free choice. Adding an address the interface already has, even with a different mask, should be refused instead of creating a second entry.

Today the tree's popup records the adapter in `selectedAdapterIndex` and sets a `treeOrigin` flag, and then fires the same action the menu uses. `chooseOperational` takes a `lockedByTree` bool and, when it is set, disables the combo box whenever `links_.treeOrigin()` is true. `acDelIPExecute` does the same with `d.cbxInterfaces`. The only thing that resets the flag is the main menu's `aboutToShow`. That means the tool bar button, or any other route to `acAddIP`, inherits whatever the last popup left behind. Worse, `operationalChoice` and `severalAddressChoice` fall back to selecting the first item when the wanted index is not in the rows. Combined with the lock, the user gets a disabled box showing an adapter they never picked.

I don't want to patch this by clearing the flag in more places. The cleaner fix is to stop inferring origin from shared state and pass it in. `acAddIPExecute` and `acDelIPExecute` become the free entry points and call `addIP`/`delIP` with no adapter. New `addIPOnAdapter` and `delIPOnAdapter` take the tree's `ifIndex` and pass it as `lockedOn`. `chooseOperational` then takes a `std::optional<DWORD>` instead of a bool. It uses `lockedOn` if present and the tree's last index otherwise, which keeps the preselection for the menu path. It disables the box exactly when `lockedOn` is set. The `treeOrigin` link and the `aboutToShow` connection go away. In `wireAddressCommands`, the tree page's add and delete requests connect straight to the new slots.

To tell a real match from the fallback, `InterfaceChoice` needs a `matched` field. Both choice builders set it when they hit the asked-for index. I'll also guard with `!choice.matched` so the first matching row wins, where the old loop let a later duplicate overwrite `selected`. When locked and not matched, both paths show one warning and return before running the dialog. That warning says the tree's adapter can no longer take the change and that nothing was changed. Renew keeps passing no lock, so its behaviour stays free as before.

The popup should not offer items that would only produce that warning. So I'll expose `offersAdd` and `offersDelete`, which run the same choice builders on fresh `interfaceRows()` and report `matched`. The main window hands them to the tree page through `addressTargets`, and the tree page probably uses that to enable or disable its items when the popup opens. The warning remains for the case where a refresh lands between the popup and the dialog.

Separately, `AddSecondaryAddress` passes an address the adapter already holds straight to `AddIPAddress`. With a different mask, the kernel accepts it as a second entry. Before adding, I'll read the adapter list and look for the address on that `ifIndex` with a helper that returns the existing mask text. If it finds one, I'll report it with that mask and return. The helper must skip address 0, because an adapter without addresses lists 0.0.0.0. If `adapterList` fails, I'll just fall through to the kernel call rather than block the add.

Tests should trigger the popup's own `AddIPaddress1` item rather than `acAddIP`. They should check that the box is locked to the tree's adapter and that the menu and tool bar leave it free with the last adapter preselected. They should also cover a few more cases. A locked request whose adapter has vanished should produce the warning and no kernel change. The enabled state of the add and delete popup items should follow the offers. Re-adding an existing address with another mask should be refused and leave the kernel's addresses unchanged.